Before a distributed fire-flow run, every rank checks that it sees the same inputs as rank 0. The new hydrants and required-flows files passed with --hydrants and --required-flows are not part of that check. A rank reading a different copy would quietly produce different rows. Those files should be compared too, and any mismatch reported with the rank, its host and the file.

The job-inputs check describes a job by its arguments, the network file and the working folder. It encodes that description for rank 0, and JobInputsDifference turns a mismatch into a message naming the rank, its host and its path. The fireflow command can now read a hydrants list and a required-flows file. Both change which junctions are checked and at what flow, but they live outside the network file. They can also sit outside the conventional constraint files in the folder, so the check probably never looks at them. I'll have DescribeJobInputs take the extra file paths the run names and record a path and content hash for each as named files. I'd rather do that than hard-code the two option names into the check, because any later option that points at a file can go through the same list. The named files must also survive EncodeJobInputs and DecodeJobInputs, or rank 0 would compare against nothing.

The test should write two folders. Their hydrants files match, CRLF included, and their flows files differ only in the flow value. It should round-trip the description and check that the second named file keeps its path and hash. The difference for rank 2 on node7 must not mention hydrants.txt. It must say that its flows file, quoted with the "b" folder's path, differs. That way an identical file stays silent and the changed one is named exactly.